Listing a volume from the command line has three rough edges. The listing only needs the attribute column, but it currently builds every text an entry has, which is wasted work for file systems where the other texts are costly to produce (ext is one). When an HFS+ volume cannot be read in standard mode, the error gives no hint that a deep scan might find the catalog. JSON lines are written through a format string, so a name containing a NUL byte is cut short. All three should be fixed.

Today both the JSON and the plain listing call browser.listTexts(e.record).attributes. That fills the whole ListTexts set only to keep one field. For ext, listTexts also works out a size text and several other strings for each entry. So I am giving the browser interface a virtual attributesText. By default it returns listTexts(data).attributes, so adapters I leave alone behave as before. ExtBrowser overrides it and returns ext2Class::permissionText for the node, or an empty string when there is no node. I am not adding a separate field-selection parameter to listTexts, because one virtual with a default is a smaller change. Both call sites in the listing then switch to attributesText. A test should check that the ext attribute column is the same as it was.

For the failure message in scanExtOrHfs, I append the hint " (--mode deep scans the volume for catalog nodes)". It appears only when s.hfs is set and choice.mode is NtfsMode::Standard. A failed deep scan, or a failed ext scan, keeps the old message. The ternary produces std::string on both branches, and the concatenation type-checks with it.

In printEntry, JSON output currently goes through printf with "%s". That stops at the first NUL, even though entryJson builds a std::string that can hold any byte. I build the line, add a newline, and fwrite the full size, so the output length matches the string. A test could feed a name with an embedded NUL and check that the JSON line is not truncated. The UsageError text in customFsType is only rewrapped; its wording does not change.